When a camera animation file is refused before Assimp ever reads it, the log shows only the generic "Could not read file '<name>'" line. This happens for a file whose scene instances a node inside itself, and for a file past the size limit. The user then cannot tell why the file was rejected. For these cases the log should first state the reason, for example that the file instances a named node inside itself or is larger than the limit, and then give the usual failure line. Files that Assimp itself rejects should keep logging only the failure line. The camera test needs to expect this.

The malformed-camera test writes several broken COLLADA files and checks that each one leaves an identity view and no animations. It also checks that the log holds exactly one line, "ERROR CameraAnimation: Could not read file '<name>'". Two of these files never reach Assimp. One is cycle.dae, where the Eye node holds a node that instances Eye again. The other is vast.dae, which is sparse and far past the size limit. Our own check refuses both before the import. The log says the same thing for them as for an empty file or a PNG header, and that hides which check fired. The product side will log a reason line ahead of the failure line. This test has to pin down both lines and their order.

Each case in the table needs a third value. The simplest approach is to turn the pair into a std::array of three strings, which needs the array include. The loop then destructures fileName, content and reason. I could have built a separate map from name to reason, but keeping the reason next to the content it explains reads better. The light and model tests use the same shape, so the three stay consistent. An empty reason means Assimp refused the file itself. In that case the expected log stays the single failure line. Otherwise the expected log is "ERROR CameraAnimation: '<name>' <reason>" followed by the existing line.

The reason texts must match the product exactly. For cycle.dae it is "instances node 'Eye' inside itself". The node named is the one the instance_node url points at, which is Eye here. For vast.dae it is "is larger than 1024 MiB". That matches the limit the model test reaches through ColladaPreCheck::maxDocumentBytes. The halved, empty, words, noise and page files get no reason. They are not meant to trip the pre-check, though I should confirm halved.dae does not. The vast.dae special case in the loop, which resizes the file, stays as it is.

The test should assert the full ordered list of lines, not just that it contains them. That catches a reason logged twice, in the wrong place, or for a file Assimp refused. The assertions that the animations are empty and the view is identity stay unchanged. Whatever the reason, the outcome must still be a fixed identity view.